The goods editor stores whatever units and prices it is handed. A ratio can be zero, negative, a fraction, a huge number or not a number at all, and prices can be infinite. A unit that stored lines use can keep its name but get a new ratio, and the costing method can be switched on goods that already have lines or stock. Saving also writes back the weighted price that was loaded, even if a posting has moved it in the meantime. Goods edits should refuse all of these, with clear messages, so that stock and document history stay consistent.

Today `GoodsCatalogue::StoredUnits` ends the unit list at the first row whose name is blank or whose ratio is 0. Beyond that, I can find no rule on the values. The test helper `unit()` even takes an `int` ratio, so the tests never exercise fractional or out-of-range input. The only history check, covered by `editMayNotDropUsedUnit`, refuses dropping or renaming a unit that a line in 业务单货品表 or 出入库明细 names. Changing that unit's ratio from 12 to 24 is accepted and expected.

That accepted case is the real problem. Stock is counted in base units, and reversing a document recomputes base quantities from the current units. A changed ratio on a used unit therefore moves different stock than the document brought in. The costing method has the same weakness: once goods have lines, or any nonzero stock (negative included), switching methods makes the stored valuation meaningless. The weighted price is a value that postings own. Writing back the copy loaded into the editor overwrites whatever a posting set while the dialog was open.

I'll stop using ratio 0 as an end marker. Only a blank name ends the units. A 0 ratio then gets refused as a bad ratio instead of silently cutting the list, which is why the first test's terminator becomes `unit("", 0)`. Ratios must be whole numbers from 1 to a fixed maximum of 1000000. The check is written so that NaN fails: the condition is negated as "not (ratio ≥ 1 and ≤ max and integral)". The first unit must have ratio 1. Each of the three prices must lie within ±1e9 and be finite, and the message names the row, the unit and which price is wrong. The limits belong in one shared header so the editor can use the same numbers. The refusal reports the Units field, so the editor can put focus there.

For history, I'll extend the existing used-unit check so a used unit must also keep its ratio. I'll add a separate query for whether the goods have lines in either table or stock beyond a 1e-7 tolerance, in the goods row or per warehouse. If they do, a costing-method change is refused. Ratio changes stay free when there are only stock and no lines, because stock is already in base units. The weighted price becomes optional on the record. When it is absent, the stored value is kept, and new goods start at 0. When it is given, it is bounded by the same maximum as prices. Anything building a `GoodsRecord` or reading `weightedPrice` needs a look after that type change.

The tests should pin down each bound exactly. For ratios, that means the bound itself is accepted while bound+1, 3e9, 1e12, negatives, 0, 0.5, 1e-9, 12.7, NaN and infinity are refused, and a base ratio of 2 gets its own message while a base ratio of 0.5 is refused as a bad ratio in row 1. For each price, 0, 2.555 and ±1e9 are stored, while 1e9+1, ±1e308, infinity and NaN are refused with nothing written. The refusal texts must match exactly, and `messages.Texts()` must be empty on success.

I'll rename the edit test to `editKeepsWhatLinesUse`. It should cover both line tables, plus cases with no lines and with positive or negative stock, the latter set probably through `SetStock`. Each case checks that a refused save leaves the stored prices and 核算方法 untouched. A last test covers the weighted price: it survives a concurrent posting, can be set explicitly, is refused past the bound, and starts at 0 on fresh goods.